The answer to the mid-level question ("&End", "Next", "Continue") is passed around as a bare int (0, 1, 2), and the relaxation's return value mixes those codes with divergence. This is easy to get wrong. The choices should be named and checked by the compiler across the driver, dialog, status fronts and tests.

Right now KFxyStatus::Ask returns an int: 0 means go on, 1 means "&End" and 2 means "Next". LevelListener hands that int straight back to the relaxer. RunFxy then compares the relaxer's result against both KCreateGrid::kDiverged and the literal 1. That means one int carries two unrelated meanings. It also means the dialog, the console front (which returns 1 on interrupt), the window front (which exchanges an atomic int) and the recording test status all repeat the magic numbers. I want a scoped enum next to KFxyStatus with the values kContinue, kEnd and kNext. The relaxer should get its own two-way go-on/stop answer and a separate end result that says whether it diverged. The listener will remember whether the answer was an end or a stop request, and RunFxy will ask it after the level instead of checking for answer == 1.

Every implementer of Ask has to switch to the enum. That covers the console and window statuses, the quiet status, the recording status and the dialog's Choice. The window's atomic answer_ probably has to become an atomic of the enum too, and that still needs a look. The behaviour should stay the same: "Next" on every level still writes the net, and "&End" at any point writes nothing. The driver tests for those two cases, and the dialog button test, should now spell out the enum values instead of numbers.